Receive runs on Linux now record kernel receive stamps: how far apart datagrams really arrived, and how late the receiver woke for each one. That timing is only checked against a scripted fake. Nothing yet shows that a real worker thread, fed by a real paced sender on a real socket, gets stamps from the kernel and sorts them into the right bins. Nothing checks the other case either: when the kernel refuses stamps, the run should say so plainly in one line and record no timing. Both paths need an end-to-end test, so that a regression on real kernels is caught.

This test file runs a real RtThread against a real UDP socket. Its Linux-only section already covers the scheduler mapping. Another test file drives the receive timing from a FakeOs with scripted stamps, and it pins the exact bin counts and the exact refused summary text. What is still missing is a run where the kernel itself supplies the stamps. That run has to show that the stamp clock's offset from the counter is really measured (clockOffsetNs ends up non-zero) and that real wake-ups land after their stamps.

I parameterise the test on one bool, "refused". Both rows build a FakeOs with stamps refused, but the fake is installed only in the refused row. A qScopeGuard uninstalls it on every exit path, and the stamped row never installs it, so that row runs against the real OS layer.

The worker starts in MsleepMode with a period of 0, and the test waits until the port is taken. Then sendWithGaps sends 200 datagrams with gaps of 1, 2, 3 and 5 ms in turn. I don't stop the worker after a fixed sleep. Instead I poll the receive statistics until stamped plus unstamped datagrams reach 200, and only then call stopRun. That way the counts I check are final, not a race.

The bounds are deliberately loose, because the sender is an ordinary thread on a shared machine. The 199 intervals should put about 50 in each gap. The bin indices used are 10, 20, 30 and 50 for the four gaps, so I sum each of those bins with its two neighbours and require at least 30. Jitter of one bin is then tolerated, while a wrong unit or a wrong offset would still fail.

The wake-up count must be positive and at most 200, since one wake-up can drain several datagrams. At least half of the wake-ups must fall in the lateness bins below LatenessOverflowBin, which covers lateness under a millisecond. The bin, lateness and refused-summary failure messages carry the summary text, so such a failing run explains itself.

The refused row checks several things:
- the stamps state is StampsRefused;
- all 200 datagrams count as unstamped;
- the arrival and wake-up counts sum to zero;
- the summary holds exactly one newline and contains "refused".

I don't compare that text exactly here, because the fake-driven test already does. Along with the test, this file needs to include statsreport.h to reach StatsReport::receiveTimingSummary. The fake needs setStampsRefused, and the shared sendWithGaps helper is probably also used by the CLI test.